The board's chip-bus wiring (pin and active level for each role, plus the busy time-out) is written as bare numbers inside Init_DUT_Bus. The board server starts each client with its own idea of the bus, and an unset client gets zeroed roles. A client that sets nothing should start on the board's real wiring, so a person can type register requests straight away, and both places should stay in step.

Init_DUT_Bus calls Set_DUT_BUSY_Pin(15, 0), WR (1, 0), RD (16, 0), ADDR (14, 1) and CS (17, 1), then sets a 10000-poll busy time-out, all as literals. The board server's per-client Bus struct value-initialises its five roles to zero, and its timeout is a separate hard-coded 10000. A fresh client therefore has no usable wiring unless it sets every pin first. The two copies can also drift apart. I'll put the wiring in one constant table next to the Init_DUT_Bus declaration in the register-bus header. Init_DUT_Bus will read from that table, and the server's Bus defaults will be built from it. Passing the table in as a parameter doesn't fit, because other callers probably rely on the no-argument form.

The server has to include the header and turn each pin entry into its pin/level pair. Init_DUT_Bus keeps its call order: BUSY first, then the level-sync call, then WR, RD, ADDR, CS, and the time-out after CS. A test should check that a new client's default roles and timeout match what Init_DUT_Bus programs, in the same wr, rd, addr, cs, busy order.